Each contract test file compiles in its own doctest entry point, so the files cannot be linked together into a single test runner. They should all build into one program. Separately, the registry test that enumerates values calls the enumerator with a fresh output slot for every index, where the byte buffer holds only one stray byte. It never covers a caller who reuses the same name, type and data buffers across calls, with each still holding the previous entry. That reuse is the common pattern, and the test should hold a backend to it.

Every contract file starts with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN ahead of including contract.h. Linking several of them into one binary would therefore define main more than once. I am removing the define from this file, and the same goes for the other contract files. The entry point then has to be defined exactly once somewhere in the build. Where that lives, and whether the build already combines the sources, still needs a look.

In the value-type test, enumeration currently builds a `Listed` struct per index. Its `data` starts as a one-element vector holding 9, and the struct is reset to a fresh `Listed{}` after each call. The test then finds each row with `std::find_if`. That only proves the enumerator overwrites one stale byte. A backend that leaves the tail of a longer previous value in place could still pass when a caller reuses the same `std::string` and `std::vector` across calls. I want the test to do exactly that. I keep one `name`, one `type` and one `data` and pass them for every index. I record each result in a `std::map` keyed by name, holding a pair of type and bytes.

Per row, comparing `listed[row.name]` against `std::make_pair(row.type, row.data)` covers both the missing and the mismatched case in one check. A missing name inserts an empty pair, which fails the comparison, so the separate REQUIRE is no longer needed. The count check runs before those lookups, so the insertions do not disturb it. The map also collapses duplicate names. That is acceptable, because the rows have distinct names and the size check would still catch a repeat. With `find_if` gone, `<algorithm>` can go, and `<map>` is needed instead. The rows already vary in length and type, so a stale tail left behind in the reused buffer would show up.